The graph view cannot show the combined figure y = p sin θ + q cos θ. When the user enters the 「合成」 mode, the panel should draw that combined curve in place of the usual wave. Because that figure has no angle of its own, no angle trace or pointer overlay should appear on it. The wave and its side functions should still be there when the user leaves the mode.

Today drawGraphBackdrop, drawGraphTrace and drawGraphOverlay each save the painter, build a GraphPainter from the function, angle, options and ink, call drawBackdrop, the trace routine or drawOverlay, and restore. Nothing draws the combined wave. GraphOptions is getting a `combining` flag and a `CombinedWave combined` value. The drawing itself belongs to drawCombinedGraph, declared in combined_picture.h, which takes the painter, area, combined wave, ink and boldLines. What I need is to route the three entry points to it.

I could teach GraphPainter a combined mode, but it is built around a function and an angle, and the combined figure uses neither. So I'll branch early instead. drawGraphBackdrop calls drawCombinedGraph and returns. The trace and overlay functions return without drawing anything, because there is no angle to trace or point at. Presumably drawCombinedGraph handles its own painter state, since it runs outside the save/restore pair. I still need to check that. The other fields in GraphOptions stay untouched, so leaving the mode brings back the previous wave. The test should check that with `combining` set, the trace and overlay paint nothing (including when a non-empty parts list is passed), and that the backdrop matches what drawCombinedGraph paints directly.